Changing the system proxy today bypasses the change journal, so a crash or a failed change can leave the user's desktop proxy altered with no record to put it back. Proxy changes should be checked first, recorded before they are applied, rolled back on failure, and restorable after a crash.

The Journal already has a generic protect(call, kind, capture, apply) that captures the current setting, writes a record, applies the change, and on a failed apply restores from that same capture, keeping the record if the restore itself fails. Restore(call, kind) puts a record back later. What is missing is a proxy entry point on the Journal that checks the setting and the privileges first, so an invalid config or a missing right fails before anything is captured or written. After that check it hands the change to protect under kind "system-proxy". Reusing protect, rather than writing a separate capture-and-record path, gives proxy changes the same crash and rollback behaviour as other kinds.

In the header I only forward-declare ProxyConfig, so that including the journal does not pull in the proxy definitions. The implementation file includes the proxy header instead. The dirOf helper probably moves to a shared util header, which still needs a look. The journal helper needs a mode that sets the proxy and then exits without restoring it. A real-desktop test should pin down several things: the gsettings values and the environment file, including its mode, after a set; the user's earlier settings coming back on Restore; and recovery after the crashing child.